The crash-test helper can only run the crash driver with "vklocker" commands, because it always puts that word first. We now need to kill restores run through "import" at each step as well. The helper should run either command family, with the caller choosing which.

Today RunVklockerChild builds argv as the driver path, the exit step, and then a hard-coded "vklocker", followed by the caller's args. That fixed word is the only reason it cannot drive an "import" run. Restore crash testing needs that: checking a restore that replaces an existing item, where the promise check learns to accept the replaced item standing under the name as long as the locker still holds the content. I could add a second helper or a flag that picks the command word. It is simpler to drop the hard-coded word and let args begin with "vklocker" or "import". The name no longer fits, so I rename it to RunDriverChild and update the header comment to say what args must start with.

Every existing caller has to be updated. Each one must now pass "vklocker" as its first arg and use the new name, and I still need to find those callers. The rest of the helper keeps working as before: the extra environment variables are merged in, and the output is collected through a file in outputFolder. A test should pin down two things. A vklocker run killed at a given step behaves as it did before the change. An import run can be killed at each step, and the promise check then holds.